Clicking Options in the print dialog makes the program say "Options shown" or "Options hidden" on top of whatever the screen reader already says for the button. The extra phrase is unwanted noise. The Options button should be left to the screen reader, with nothing added by the program.

At present the PrintDialogSpeech constructor looks for the dialog's QDialogButtonBox and finds the button with ResetRole, which is the Options button. It connects that button's clicked signal to SayOptions. SayOptions looks up the "QPrintSettingsOutput" widget and passes its isVisible() state to Announcer::OptionsShown. That in turn speaks form::OptionsShown, which returns "Options shown" or "Options hidden". The code comment gives the reason for this: the button's new caption alone is not read out. That assumption no longer seems worth building on. The hook also depends on the pane's visibility already having changed by the time our slot runs, which comes down to connection order. I prefer to drop the feature entirely rather than patch its timing.

To remove it, I delete the connection loop, SayOptions, and its declaration. I also delete Announcer::OptionsShown and form::OptionsShown, along with their header entries, and the header comment's mention of Options. Naming the controls, reading the drop-down entries and handling Return on the "..." button all stay as they are. Any tests or other callers that use the form or Announcer function still need a look. A test should confirm that clicking Options produces no announcement from us, and that the remaining print-dialog speech still works.